AttachBookFile takes its book format as a bare int, so any integer, even a stray flag or count, compiles as a format. Callers should have to name the format explicitly, so the compiler rejects anything that is not a book format and calls read clearly.

Today BookFormat is a plain enum with int values 0 and 1. AttachBookFile takes an int named binary and treats it as a truth value, reading the binary book when it is nonzero and the text book otherwise. The enum and the parameter are not tied together, so passing 1, 7 or some unrelated constant compiles and quietly chooses a reader. The enumerators also leak into the enclosing scope next to the unscoped DRAW_* enum. I will make BookFormat a scoped enum class and give AttachBookFile a BookFormat parameter. Inside the function I will derive a local bool that is true when format equals BookFormat::BINARY_BOOK, so the existing if and else on binary stays as it is.

Every caller then has to qualify the enumerator. That means the Engine constructor and the BookPlayTest cases, and I still need to check for any other callers. A related signature, BookGameAddedHook, gets the same kind of typed stage parameter. Existing tests already pin the behaviour: the shipped book loads with four first moves, and a missing file is fatal with the same message. I will also make sure a plain integer argument no longer compiles.